The local systems listing currently fails the whole command when any system file is damaged. It prints every row, reports the loading error, and exits with status 1, even though the other files are fine. A damaged file should instead be a finding of the listing. Its row should say what is wrong with it, and it should be shown as serving no k, matching what system loading now does when it passes over such files. The command should succeed.

Right now `Local` wraps the host in an `ErrorKeepingHost` and reads each file's lines itself with `store.ReadLines`. On an exception it shows an "Ошибка загрузки комбинаций системы!" error, and after the loop it reports the errors and throws `CommandExit(1, "")`. That treated a damaged file as a failure. The store has changed: `LoadSystemFor` now skips unreadable files for the next file of the same k, and `LocalFiles` reads each file once, recording either `lines` or a `problem` string. So the listing should trust the store. It should not re-read, and it should not decide serving on its own, or it could disagree with what loading actually uses. The "Используется" column comes straight from `f.serves`, which a damaged file never gets.

I'll drop the error-keeping host and pass `ctx.host` to the store. I'll add an "Ошибка" column and fill lines and the guarantee summary from `f.lines` only when `f.problem` is empty; otherwise I leave those cells blank and print the problem text. I won't keep the explicit flush or the exit-code path. The store tests already cover a damaged file being reported with its reason, serving nothing, and the next file of that k serving. A command-level test should check that the listing exits cleanly with the reason in the row. That test probably still needs writing.